The statistics window shows only totals: the summary table, the hand-class table, the fund plot and its description. The record already keeps every round, but a player cannot browse those rounds in the game, cannot save them somewhere to read, and cannot start over with an empty record without losing the old one. The window should also show the rounds, newest first, and stay quick on a record of a million rounds. It should offer an export, and it should offer a fresh start that keeps the old record aside and leaves the fund, wins and losses as they are.

Today the StatisticsWindow puts everything in one QVBoxLayout on the window itself: Summary, Classes, the Plot (which gets the stretch), the legend and Course. The first time Show is called it resizes to 720 wide and to its size hint's height, then places itself beside the game. The window knows only Tallies through SetTotals. It never sees the record's rows, so it has no way to list rounds.

A log of rounds needs room, so adding it to the same column would squeeze the plot. I'll put the existing numbers on one tab and the log on a second, inside a QTabWidget named Pages. The numbers page goes into a QScrollArea. That way, on a screen 768 pixels high next to the game, the tables and plot scroll instead of being clipped. The scroll area takes no focus, so the existing tab order from Summary to Classes to Plot still works. The log page holds a table view built by MakeRoundLogView over a RoundLogModel. Under it sit an Export button, a "Nowa historia…" button, and a note label that says where the last export went. Ampersand accelerators on the tab and button texts keep it usable from the keyboard. The window gets wider, 880, so the log's columns fit where there is room. Where there isn't, the view scrolls sideways and does not cover the game.

I want the window to stay separate from History itself, which the benchmarks can drive directly. So everything it needs comes in through a RecordLink struct. It holds a page function that takes a before-id and a count, a place function used for export, and a startAfresh callback. SetRecord stores the link and enables the fresh button only if startAfresh is set. Then it reloads the model from the newest row. An alternative would be to give the window a pointer to History. But the main form replaces history_ when the record moves, so a stored pointer could go stale. Closures that read history_ at call time avoid that.

Keeping the log current has some edge cases. When a round is recorded, the form calls FollowRecord. If the window is visible, the model follows and the new row appears at the top. If it is hidden, I set logStale_ and let showEvent reload, the same way stale_ already defers Refill. If the append took any other path than Recorded or Failed, the form calls ReloadRecord, and it does so after a fresh start as well. The form should pass the link only when the window is not visible, so an open log does not get reset while someone is reading it. Export falls back to CurrentRecordPlace(false) when no place function is given. It writes to the note only if something was actually written. The fresh start asks first with AskNoByDefault, and both buttons run through boxes::Guarded so an exception becomes a message and does not take the game down.

Outside the window, the header needs the new members and forward declarations. The main form needs StartRecordAfresh, which checks the statistics lock, rotates the file and refreshes the window. The texts for that status line probably still need adding. The screenshot tool should also grab the log tab.

Benchmarks should confirm that opening the log on a million rounds costs about what one page costs. They should also check that scrolling to the oldest row fetches page by page and keeps memory bounded. Tests should confirm that the fresh button is disabled without a callback, that a hidden window defers the reload until it is shown, and that a visible window shows a newly recorded round at once.